On Wayland the main window comes up with the wrong outer size. The toolkit, not a window manager, draws the decorations, so the window is never moved and the outer size is never corrected. It should get the intended outer size right away, as it already does on X11.

Right now FitFrame is called from moveEvent. It runs only once frameFitted_ is false, the window is visible, and frameGeometry() differs in size from geometry(). When that holds, it sets the flag and calls SetSize with outerSize_. This fits X11, where the window manager reparents the window and moves it, and that move triggers the refit. On Wayland the toolkit draws the frame client-side, and no such move arrives. The frame is known as soon as the window is shown, though, before its first frame is drawn.

So I call FitFrame in setVisible, just after QWidget::setVisible(visible). At that point isVisible() is true and a client-side frame already shows up in frameGeometry(). Because of the frameFitted_ guard, the resize happens at most once, whichever path gets there first. On X11 the frame is probably not known yet at show time, so the sizes still match, nothing happens there, and moveEvent still handles the fit. Hiding the window makes isVisible() false, so that call does nothing too. I'll reword the comment to cover both cases. A test should check that on Wayland the outer size equals outerSize_ right after show, and that on X11 it is still corrected once, at the first move.